In live typing mode, text outside ASCII is handled badly. When the model spells the word being typed in byte-sized pieces, for example in Albanian with an e diaeresis or in Cyrillic, the live run can show suggestions with broken characters. Its final answer can also disagree with what a plain search over the same text decides. Live suggestions should always be whole, valid UTF-8 with no replacement characters. The live run's last final suggestion should match the search's verdict: empty when the ranker keeps nothing, non-empty when it keeps something. This matters because users type in many scripts and should see the same outcome either way.

The live path probably hands model pieces to the display as they arrive, as intermediates, alternatives and the final. That works while every piece is whole ASCII. When the tokenizer spells a word in raw byte pieces, one character can span two pieces. A prefix then ends in a lead byte with no continuation. Shown as is, that is invalid UTF-8. Converted too early, it becomes U+FFFD. The search path ranks complete candidates, so it does not hit this. That is probably why the two modes can give different answers on the same text.

The fix belongs where pieces are joined. Bytes should be held until a character is whole, and a cut-off tail should be decided only at the end. Cleaning up the final string alone would not be enough: intermediates and alternatives are shown on screen too, and a mangled intermediate is just as visible. So the byte handling goes into text support, where it can be unit-tested on its own cases, such as a lone continuation byte, a lead byte followed by ASCII, surrogates and decomposed text. The live engine then uses it. I also want the live final to be an empty string, not a missing one, when nothing survives ranking, so it can be compared with the search directly.

This host driver test is the end-to-end check. For each case it first runs the driver as a plain search with `--language`. It requires exit code 0, exactly one summary entry, `failed` false and a non-empty `dropped`. The point of these texts is that the ranker's checks remove candidates. It then runs `--live` with the same typed text and requires the last keystroke's `prefix` to equal the typed text and its `final` to be a string. I don't hard-code whether anything survives. Instead, `final` must be empty exactly when the search's `ranked` is empty and non-empty otherwise. That keeps the test honest if the model's vocabulary or the ranker shifts.

The character check covers every keystroke, not just the last. It gathers the intermediates, the alternatives and any string final. Each must pass `jorvalen::text::isValidUtf8` and must not contain the bytes EF BF BD. The validity check needs the platform text header. Checking for the replacement character as well matters: a converter can make broken input look valid by inserting U+FFFD, and that still shows the user a broken character.

The cases are an Albanian sentence with e diaeresis, and one Cyrillic phrase run both under English and under Russian. Running the same Cyrillic text under two language settings checks that the outcome does not depend on whether the language matches the script. Each case sits under a `SCOPED_TRACE` with its name, so a failure says which script broke.